The comment in PaintView explaining draw order inside a terrain cell says a cell draws what was filed at it last first. That ties correctness to filing order, which is not how the order is meant to work. It should say that ground-lying items draw first, so readers do not rely on call order.

PaintView calls FileAircraft, then QueueAircraftShadow, then files the nearby scenery objects for pan-camera modes 4 and 5, all into the terrain's draw lists. The comment says a cell draws what was filed at it last first. Under that rule a runway goes under the aircraft only because scenery happens to be filed after the aircraft. The rule the draw lists are meant to follow is that whatever lies on the ground is drawn first. With that rule, the runway-before-aircraft guarantee no longer depends on the order of these calls. I am changing only the comment and leaving the calls and their order as they are.

I still need to check that the draw-list code really orders by ground-lying rather than by filing order. If it does not, the comment would be wrong in the other direction. A test should file an aircraft after a runway in the same cell and check that the runway is still drawn first.